Loading a settings document that is not pure ASCII is slower than it should be. Every line of such a file is decoded from CP949 separately, and starting the decoder again for each line costs more than the decoding itself. Large Korean-language configuration and schedule files are affected most. I want these files to load faster, and the loaded result must not change. Each line still has to keep exactly the text its bytes give, including lines that end partway through a two-byte character. Undecodable bytes must still come back unchanged when the file is written out.

Today `IniFile::fromBytes` first checks whether the whole buffer is ASCII. If it is, it uses `QString::fromLatin1` once. If not, it reserves `m_text` and walks the lines. For each line it appends the raw bytes as Latin-1 when that line is ASCII, and otherwise appends `Cp949::decode(raw)`. Each line's text offset is therefore the length of `m_text` before the append. A file with many Korean lines opens a CP949 converter once per line, and that per-call setup is the main cost.

My plan is to decode the whole document once: `fromLatin1` when it is all ASCII, a single `Cp949::decode(all)` otherwise. I then split the bytes and the text side by side, using two cursors. One cursor moves through the bytes with `indexOf('\n')`. The other moves through the `QStringView` of the text with `indexOf(u'\n')`. A trailing `\r` is stripped on each side independently. `line.raw` keeps its byte span, and the text span comes from the running `textStart`, which moves to `textNext` at the end of each line. I could keep the per-line split and just batch the calls, but a single decode is simpler and removes the repeated setup entirely.

This only works if the decoded text has its line breaks exactly where the bytes have theirs. No CP949 trail byte is `\r` or `\n`, so no character spans a line break. The remaining risk is a lead byte right before `\r` or `\n`. I expect the decoder to turn that lead byte alone into U+FFFD and then emit the break normally, rather than swallowing the break. The same has to hold for a lone lead byte at the very end of the document. I'll state this assumption in a comment and have a test enforce it. While I'm in this area, `sameName` can reject names of different lengths before calling the case-insensitive compare. Qt folds case one unit at a time, so names of different lengths can never compare equal, and most keys in a section differ in length.

The test should mix a Hangul section name with several cases: a lead byte before CRLF, a character followed by a stray lead byte before LF, an invalid byte before the character, a bare `\r` before CRLF, and a lone lead byte on its own line. It should check the section names, the key names, and each value including its U+FFFD. It should also check that `toBytes` gives back the original bytes, with line endings normalized to CRLF and a final line break added.